Cancelling an animated export, whether by the Cancel button in the progress window or by pressing Escape there, does not end it promptly. Frames already asked for are still made and encoded after the stop, and a stop that comes late can still add frames and replace the existing file. A cancelled export should end at the next frame and leave things as if it had never run. That means the old picture stays in place, no temporary file is left behind, no message appears and the window caption is unchanged.

EncodeFrames works through the animation one stretch at a time. For each stretch, every worker makes pixels and the results are prepared in order, then every worker encodes and the frames are added in order. At present the stop token is checked only in the ordered callback that takes made frames. So workers keep calling source.Make for every frame in the stretch after a stop, and they also run encoder.Encode on every prepared frame. The add lambda never looks at the stop at all. A stop asked during the encode half therefore lets the stretch finish, and that half is most of the cost.

I'll make add check source.Stop first and, when a stop is asked, set ended to source.Cancelled and return false, the same as the prepare callback. The make work item returns an empty MadeFrame<Pixels> after a stop rather than calling Make. The encode work item skips Encode. Both are safe because the ordered callback that follows sees the stop and returns false before it uses the empty or unencoded frame. The stop is checked again in that callback rather than trusting the worker's check, because a stop can land between the two. The doc comment has to say that the run ends at the next frame made or added, with the cancel failure given for it.

The GIF path needs the same handling in DrawCycle's draw and take. A stop can also land after the last frame, so DrawAndWrite should check Cancelled before Commit so the old file survives. A test should click Cancel, and separately press Escape, while the export runs. It should then confirm that the old file's bytes are intact, no stray file is left in the folder, no message was shown and the caption is unchanged.